The snapshot tool saves the product entry screen only in the default language, Portuguese, so any English translation of that screen is never captured or checked. Add an English rendering of the same screen to the snapshot output so translation regressions can be caught.

Right now main builds a ProductScreen and calls save on it with the label "TF_EntryGrid5", which produces one output in whatever language the dispatcher is set to. That is probably Portuguese. The screen's captions come through a language dispatcher, so I can get an English rendering of the same screen object. I switch siLangDispatcher_Main to TsiLangDispatcher::English, save again under a distinct label, "TF_EntryGrid5_English", and switch back to Portuguese. I don't build a second screen class or translate strings by hand. That way the dispatcher itself is what the snapshot exercises.

Restoring Portuguese right after the save matters. The TF_FiltroGlobal2 filter and everything saved after it must keep producing exactly what they produce today, or their snapshots will shift. I still need to check that changing the active language actually re-captions a screen that already exists, and doesn't only apply when a screen is constructed. The file also needs the LanguageDispatcher header included. A test should pin down that the English snapshot differs from the Portuguese one and that the later outputs stay unchanged.